The plate grid picture draws its red well outlines, group labels, column numbers and row letters inline, so other plate pictures cannot reuse that drawing. Other plate pictures need the same well layer, with the column numbers at a height each picture chooses.

At the end of GridPlot, the well layer is drawn inline. It draws an outline per well in kCellRed, "G" and the group on each grouped well, the column numbers at 120 * Run_Row_Offset - 50, and the row letters left of the plate. The outlines rely on px, ox, py, oy and the loops on rows/cols, which are local to GridPlot. I will move this into a free function declared in the header. It takes the run, a small struct holding the cell width and height and the plate's left and top, the numbers height, and the plan. That way each picture passes its own geometry instead of the function recomputing it.

The helper recomputes rows and cols from the run, clamped at zero. GridPlot then calls it with its own values and the old numbers height, so its output should stay the same. A test should compare GridPlot's plan before and after the move, and check a call with a different numbers_y. Other plate pictures still need to be switched over to call it.